A recording device context still reports itself as a raster display when asked for its TECHNOLOGY device capability. It only keeps calls, not pixels, so it should say it is a metafile. Then code that double-buffers for screens draws on it directly, and those draws get recorded.

GetDeviceCaps looks up the handle with FindDC only to check that it exists. It then answers TECHNOLOGY with DT_RASDISPLAY for every context. A recording context therefore looks like a screen. Code that checks TECHNOLOGY to decide whether to paint into an offscreen bitmap and blit it over will take the double-buffer path. The recording then probably captures a blit instead of the real drawing calls. The fix is to keep the DeviceContext pointer that FindDC returns and branch on dc->kind. DcKind::Recording gets DT_METAFILE and everything else keeps DT_RASDISPLAY. I leave the other capabilities alone: the resolution and size entries still come from g_screen, and the unknown-handle case still returns 0.

I also want a comment in the header saying that recording contexts answer DT_METAFILE, so callers know why. A test should create a context with CreateRecordingDC and check that GetDeviceCaps(dc, TECHNOLOGY) equals DT_METAFILE.